Processing a segment currently runs every band's detector chunk by chunk, with the per-band control work before each chunk. This holds even when nothing is changing: every band is on at full fade, no parameter is moving, and the detector filters are valid and not due for a redesign. That per-chunk overhead is wasted in the common steady case. I want such segments to run the detectors across the whole segment at once and then make the gain decisions chunk by chunk, with results identical to the chunk-by-chunk path.

Today beginActiveChunk runs before every chunk. It resolves the plan, recomputes time coefficients when needed and counts down to a refresh. Only then does runDetector advance the envelope, after which decideGainStep reads that envelope. A second cause of wasted work is setTargets, which marks parametersMoving true on every call even when no target changed. So a band could never look steady. I fix that first: parametersMoving should be true only if some smoother is actually still smoothing after its target is set.

Next, the band needs a way to say its detector will not change across the coming chunks. holdsDetectorSteady checks several things. The band must be switched on, must have run last time, and its active fade must sit at 1. No parameter may be moving. The sample rate, attack and release must match the coefficients already computed. Full-band and band-pass must not flip, and the filter memory must be finite. A band-pass detector must be valid, with neither frequency nor width drifting from its last design. With that settled, heldPlan returns the fixed plan. beginHeldChunk only does the refresh countdown. decideHeldGainStep takes the envelope the lanes recorded after each chunk in place of the live one. On a full-band chunk, a refresh chunk, or when there is no valid peak design, it falls through to decideGainStep. Otherwise it repeats the last bell coefficients with a whole fade and decrements refreshCountdown by the length, stopping at zero.

The shortcut path must mirror what decideGainStep would store. That is why I write reductionInputs with the current threshold and ratio: they may have settled since the last stored chunk. On the lane side, the detector loop has to record each lane's envelope after every chunk into a per-segment array sized by maxChunks. processSegment then reports which detector path it took. Tests should run the same segments both ways and compare output, bell memory, meters and refresh timing bit for bit. They should include a refresh landing mid-segment and a parameter change that stops the hold.